The two keyword readers each build a compile-time perfect-hash slot table with the same hand-rolled logic. Each fills slots with its own 0xFF "empty" marker and detects collisions in its own loop. The byte-class tables (blanks, digits, letters, word characters) are likewise written out separately in several places, so they can drift apart. I want one shared definition of how keyword slots are assigned and what marks an empty slot, so both readers stay consistent. This reader should also cover the extended keyword list rather than only the basic reader keywords.

Right now build_perfect_hash steps through odd multipliers starting from 0x9E3779B97F4A7C15. For each one it fills a 4096-slot table (kSlotBits is 12) with kEmpty, which is 0xFF. It then writes every key index into slot_of(keyword_hash(key), multiplier) and gives up on that multiplier at the first occupied slot. The flat keyword table does the same over 128 slots and throws when two keywords collide. The two loops are copies of each other.

I'll move slot filling into the shared perfect_slots helper from base/perfect_hash.h. It takes the slot count, the number of keys and a lambda mapping index to slot, and returns an optional table. Here the lambda captures the multiplier, and the search loop only checks whether slots came back. kEmpty becomes the shared kNoKeyword, so both readers agree on the marker. I'm keeping the lookup side and the PerfectHash struct as they are. A single function that also searched for the multiplier would not fit the flat side, which uses fixed hash factors and fails the build instead of searching.

The key set changes to KESTRUN_EXTENDED_KEYWORDS, so kCount grows. The static_assert that kCount is below 255 still has to hold, and 4096 slots should still leave room for a collision-free multiplier to be found quickly. Tests should check that every extended keyword looks up to its own Keyword. A lookup of a non-keyword, or of a word sharing a slot with one, must report none. The empty marker must never equal a valid index.